When the serial adapter is unplugged or the far end closes, the main window keeps treating the line as alive. The operator gets only a generic "cannot open the port" box, with no reason and no sign that the line was lost. Wanted: a lost line is shown in the status bar. Polling picks up again when the device returns, and the open-failure box explains why the port failed and what to do.

Today ShowCannotOpen takes no arguments and shows only the "Cannot open the port" text before disabling Start. OpenPort catches std::exception, logs it, and drops the reason. The form has no handler for the engine's hangup notification, so it cannot show that the line is gone. The engine now closes the port, pauses polling, and reopens the port itself. It raises OnLineLost and OnLineBack and exposes LineLost, ResumeOnReturn, LineDevice and ReopenLine. The form needs LineLost and LineBack slots for those events.

I'll give ShowCannotOpen an optional reason, appended below the text. OpenPort can then pass ECommsError::Reason(), or what() for other exceptions. The line state goes in the free fifth statistics panel, using two free-function texts (LineLostText, LineBackText) so tests can check the exact wording. Lost while stopped should say "reopened when it is back", not that polling resumes. Start pressed during a lost line should try ReopenForStart first and stop, with the box shown, if that fails. A successful OpenPort clears the panel.